The helper that points a link's port at a device writes a temporary port map file whose name may not be unique when several test programs run at once. Runs can then clobber each other's files, and the files pile up in /tmp. Each process and call needs its own file, removed after each test.

Right now kgiPointPortAt builds the path from ::getpid() and a static atomic counter. The counter keeps calls apart within one process, but the pid part only keeps processes apart if their pids differ. Probably the tests run side by side in runners that give each process its own pid namespace, so two programs can both see the same pid and write the same /tmp/kgi_comports_ file. Relying on getpid also ties this file to unistd.h. I'll draw a value once per process from std::random_device, keep it in a function-local static, and keep the counter for per-call uniqueness. That drops the unistd.h dependency and doesn't depend on how pids are assigned. Edge cases: random 32-bit values can still collide, but rarely. Where random_device is deterministic, distinct runs might pick the same value, which is worth checking on our toolchains.

The files themselves are never cleaned up. The serial link test fixture should delete link->portMapFile in TearDown, guarded for a null link. I still need to check that portMapFile holds the path we wrote. A test should run two fixtures and check that their paths differ and that each file is gone after teardown.